The frame and scene tests check too little. They confirm that a screenshot takes the next free number, and that pylon positions and heights differ between a glider and a bigger aircraft. They never check the actual screenshot file name, whether the shore lines obey the show-objects option, or where the pylons and the shore actually stand. A change to the naming, the shore drawing or the course layout could pass unnoticed. I want these tests to pin the exact names, the behaviour for each option value and the stored coordinates, so that such changes are caught.

The screenshot test already checks that loading starts the counter at the lowest free number. It does not check how a number becomes a file name. I'll assert that ScreenshotName pads to three digits ("cam007.bmp") and does not cut a four-digit number ("cam1234.bmp"). The width is where a formatting change would most likely slip, so both cases belong in the test.

The shore lines have no test tied to the ShowObjects setting. I'll add one that draws into a 640x480 black Surface and counts pixels in the shore colour, the sky's fifth shade less 0x200020. With the option at 0, no pixel has that colour, and entries 6 through 25 of View.Lines stay at zero, so nothing was projected. At 1, more than 20 pixels appear. Value 2 is the subtle case: the lines are drawn where they were last projected. To tell that apart from a fresh projection, I'll copy View.Lines after the draw at 1, turn the body's heading to 1.0, and draw at 2. The pixels should still be there and the X1 values should match the copy. If a fresh projection happened instead, the turn would move them. One risk is that another element shares the shore colour exactly, which would throw off the counts at 0. The zero count is the check that guards against it.

The scene test compares the glider and the big aircraft only with greater-than and less-than. I'll add exact values as stored, after the shift of 850 m east and 340 m south. Pylon 31 sits at (-892, 598) for the glider and (-1221, 786) for the big aircraft. Pylon 29 is 8 m for an engineless aircraft below 11 m/s and 40 m for the big one. Pylon 31 on the big one is 15 m. These are whole numbers, so exact equality is fine. Pairing X and Y keeps the failure messages readable.

The shore is not a closed loop. Its end points 5 and 25 lie about 7.08 m apart, and I'll check that distance with a 0.01 tolerance, since it is computed from floating values. Last, I'll assert that the scene holds one prism, so that a stray or lost prism shows up. None of this changes production code. If any value fails, I first need to check whether the code or my reading of the layout is wrong.